Linear and angled gradient fills look muddy in the middle: going from a dark colour to a light one, the midpoint comes out darker and dirtier than it should. These fills should blend in linear light so transitions look even. Solid, hatch and other fill kinds should look the same as they do today.

Today DrawGradient builds the directional gradients (vertical, horizontal, the two diagonals) and the gtAngle gradient with GraphicsBrush::LinearGradient over a rect grown by one pixel on each side, and hands the brush to fill. The brush interpolates in gamma-encoded space, which is why a dark-to-light ramp sags in the middle. The brush probably offers SetGammaCorrection, so the fix is to turn it on for these two cases only. I'd rather not alter LinearGradient itself, since other callers may rely on its current look. Repeating the setter at each call site would also work, but a small local lambda that takes the brush, switches gamma correction on and returns it keeps both cases identical.

The lambda takes the brush by value. Whether copying or moving a GraphicsBrush is cheap and keeps the native handle valid still needs a look. The top_line stripe is drawn with a solid brush, as are solid fills, and both stay as they are. A test should render a black-to-white horizontal gradient and check that the middle pixel is brighter than a naive sRGB midpoint. It should also confirm that solid fills are unchanged.